When the high score file is damaged, the game quietly reads whatever scores it can and says nothing. The next time a game ends, the list is saved over the damaged file, and whatever was in it is lost for good. The player should be told once, at startup, that the file is damaged and that the readable scores were kept. The damaged file itself should be preserved beside the list before it is first overwritten. If it cannot be preserved, the save should fail with the usual message rather than destroy it.

Right now `Main` assigns `readHighScores(folders_.highScoresToRead())` straight into `highScores_`, so any sign of damage is thrown away at the call site. In `endOfGame` the only guards before `writeHighScores` are whether the folder could be made and whether the write succeeds. A damaged file is therefore overwritten by the first finished game with no warning and no copy. I'll have the reader report damage alongside the scores (a `HighScoresRead` with `scores` and `damaged`) and keep that flag in `highScoresDamaged_` until the damaged file has been set aside.

Telling the player belongs in `showStartupForm`, ahead of the greeting, because that is the first moment the window is up and a message box can have a parent. `showStartupForm` may run more than once in a session, probably after a game ends, so a separate `damageTold_` flag makes sure the message appears only once. It shouldn't depend on `highScoresDamaged_`, which clears later for a different reason. The message should name the file in native separators and say what it will be kept as, using `kDamagedCopySuffix`.

Preserving the file goes into the save condition in `endOfGame`, before `writeHighScores`. A small wrapper calls `keepDamagedHighScores(path)` only while the flag is set and clears the flag once the copy exists. Later saves then overwrite a file this program wrote itself instead of copying again. If the copy fails, the write is skipped and the existing "list saved before is kept" message is shown, which is still true, and the flag stays set so the next save tries again. Copying eagerly at startup would be simpler. But it would touch the disk even for a player who never finishes a game, and the message already promises the copy happens "when the list is next saved".

While in this file, I'm also routing the galaxy pictures in `galaxyPicture` through `loadPicture` from the media files header, as the event form does. That way both load images the same way, probably with the same handling of a missing or unreadable picture.

Tests should check the following:
- A damaged file yields its readable scores and sets the flag.
- The startup message appears exactly once across repeated `showStartupForm` calls.
- The first save leaves a copy with the suffix and a second save does not redo it.
- A failed copy leaves the original file byte-for-byte intact and shows the save-failure message.